Tests that need a write to fail inside SQLite each set this up on their own. One test file keeps a private RunSql helper and builds a trigger that refuses only updates storing the name "ERR". Other test files cannot reuse this. Inserts of "ERR" are not refused at all, so failed appends and saves of new rows cannot be exercised. One shared way is wanted to make every write of that name fail.

Right now this test file has its own RunSql in an anonymous namespace. It opens a separately named QSQLITE connection, runs each statement until one fails, then removes the connection. The save-failure test calls it directly with a single BEFORE UPDATE trigger on "データ" that raises ABORT when the new "氏名" is 'ERR'. A write that inserts a row named ERR goes straight through, so any path that adds rows cannot be forced to fail. Because the helper is private, other test files would have to copy it.

I'm moving RunSql unchanged into the shared test header that already holds StoredRows and FileDigest. Next to it I'm adding one helper that installs two triggers, refuse_update and refuse_insert, both raising ABORT with the same message. The test here calls that helper instead of writing SQL inline. I'm not adding a second local helper for inserts, because that would just copy the duplication I'm removing. Trigger names must not clash, so the old name "refuse" goes away. The existing test still checks that the file opens and that a failing update is reported. New tests should cover an insert of "ERR" failing and leaving the stored rows as they were.